When a large message is fetched over POP3 into a file, nothing is decoded until the last line has arrived. After that, the whole file is parsed again and every big attachment is decoded from it. Large attachments should already be decoded by the time the message finishes arriving, so that reading the message afterwards does not repeat that slow pass.

Today the header offers two ways to read a message: from a file path, or from a QByteArray in memory. Pop3::fetch writes a retrieved message that is not kept in memory to a file and then calls the path overload. That overload parses with GMime and the Walker decodes every attachment from the stored file, either into memory or into a file of its own. The time this takes comes on top of the download. A MessageSkeleton is fed through the progress device's tap while the data streams in, and it already decodes base64 runs as they come. So I want a third readMimeMessage overload in the header, taking the path plus that skeleton. It reads from the skeleton and hands each decoded run's file to the matching attachment. It should fall back to reading the whole file when any decoded run does not fit the message's structure.

The header needs only a forward declaration of MessageSkeleton, next to the one for Message. The reader side maps GMime parts to skeleton runs and lets the Walker adopt a run's file instead of decoding the part again. The test helper should feed the skeleton pieces of varying small sizes so that lines break anywhere. It should then check that the results match the plain file read. It should also report whether the skeleton path or the file fallback was used, by pointing the new read at a path that does not exist, so that any read of the file shows up.